When a zip entry uses a compression method the extractor cannot decode, the "197 Unknown Compression Method" message should appear and the existing target file should stay untouched. This fails for LZMA wrapped in AES (AE-2). Such entries store CRC 0, so the check passes and the old file is replaced with an empty one.

In extractEntry the success test is (e.Crc32 == 0 || calc == e.Crc32) && !authFailed. A stored CRC of 0 is accepted on trust because AE-2 entries always carry 0 and rely on authentication instead. For BZip2 or Deflate64 without encryption the stored CRC is real, so the mismatch already rejects the entry. For LZMA inside AES the zero CRC short-circuits the check. The unknown method produced no output, yet the entry counts as ok and replaces the file. I don't want to stop trusting CRC 0, since that would break every valid AE-2 entry. Instead I add a third condition: if unknownMethod is set and the claimed size is greater than zero, the entry counts as undecoded and fails. A zero claim probably still legitimately yields an empty file.

The existing test loops over method names. I widen each case to a full set of 7z switches and add "-mm=LZMA -mem=AES256 -ppw". Every extraction sets Password to "pw". The test checks that the message is reported, the old content "old" survives, and the listing still shows one entry.